The API commands header pulls in the full JSON library only to declare the reader for the `parts` argument of multipart requests. Every file that includes this header pays for that. The aim is a header free of JSON, with multipart argument parsing kept reachable where it is needed.

Right now the header includes nlohmann/json.hpp for a single reason, which is the declaration of read_multipart_parts, taking a const nlohmann::json&. Everything else it declares (api_fetch, api_fetch_binary, api_multipart and the request structs) works in strings, headers and its own types. So any file that includes it also compiles the whole JSON header and becomes coupled to the JSON library. The parser is dispatcher plumbing: it turns an argument into MultipartPart values, and the dispatcher then wraps the reader's error into the argument-error text. It fits better beside the multipart code.

I'll move the declaration into lib/multipart.hpp and have the dispatcher file include that header, since it calls the reader. I could forward-declare nlohmann::json instead, but its template aliasing makes that awkward. The function's behaviour doesn't change, so the existing tests for the first-fault message should still pass. The remaining work is to check which includes still compile, because some may have relied on the JSON header arriving transitively through this one.